When the service stops, an orientation decision that is still running can be cut off while it writes the settings file, and the administrator's values may be lost. Events that arrive during the stop still start new workers, and a worker that fails to start goes unnoticed. The stop should refuse new decisions and give running ones a short time to finish.

Today `EventSink::Indicate` prints the event line, drops the data and calls `AfxBeginThread(Thread_WMIEvent_G_SensorCtrlEntry, this, ...)` directly. It uses the default stack and throws away the result. Nothing records that a decision is in flight, so the service module cannot stop new ones or wait for the ones already running. I want every start to go through one place that knows whether the I/O port is closing and counts running decisions. Then `StopNewDecisions` can set `IoPortClosing`, and `AwaitDecisions` can wait on `CloseIoPort` with a grace period. I make the starter take the sink and a thread-starting function. That way the bookkeeping can be tested with a fake starter, and `Indicate` does not have to call `AfxBeginThread` inline. The real `StartWorkerThread` returns whether the thread started and reserves a fixed stack size.

There are edge cases. A start that fails probably has to undo its count and whatever hold it took on the sink, or the stop would wait on a decision that never runs. An event that lands just as the port closes must not slip through. Tests should pin down how deep a whole decision goes into the reserved stack, using a painted-stack probe, because Wine commits stacks whole. The existing Left-after-first-start test should release its sink. The starter's closing and failure paths still need a look.